The XML read/write tests keep a separate test, StreamIsReadFromItsCurrentPosition, that only checks that ParseToDOM reads a stream from its current position. It repeats the setup of the main parse test. Fold that check into the existing stream-and-file parse test so the suite stays smaller without losing the coverage.

Right now ParsesStreamAndFile parses its first document through the ParseText helper, starting from the beginning of the text. A separate test, StreamIsReadFromItsCurrentPosition, builds an istringstream that begins with "garbage", seeks to offset 7, parses, and checks that the root tag is "r". That is a whole test, with its own MCXMLReadWrite, for one property, and the main test already parses a stream. Other test files are being trimmed in the same way, with shared sample lists and parameterized cases replacing near-duplicate tests.

So I'll drop the separate test and give ParsesStreamAndFile's first parse a stream with "garbage" in front of the real document, seeked to 7, passed straight to rw.ParseToDOM. The checks that follow, root tag "a" and the UTF-8 text "t\xC3\xA9xt", then only pass if parsing starts at the current position and not at offset 0. Starting at 0 would hit the garbage and probably fail the IsOK assertion. I should make sure the offset matches the prefix length exactly, seven characters for "garbage". I also need to check whether ParseText is still used elsewhere in the file before deciding whether to keep it.